Each sample the flow sampler stores also rewrites the preferences file with the previous sample ("LAST_CHECK_INFO" and "LAST_CHECK_INTERFACES"). The database already keeps that sample atomically with its row, so this per-sample rewrite is wasted I/O. It would cost even more once the preferences write is made durable. The preferences copy is only needed by an earlier release run after a downgrade, so it should be refreshed at each report and at a clean exit, never per sample. Everything in this release should read the previous sample from the database.

Today saveData stores each row together with its PreviousSample in the database. After each successful row it still calls next.writeToPreferences(), so every sample writes the preferences file. getLastCheckInfo and getLastCheckInterfaces read only PreviousSample::fromPreferences(), which is the reason that write has to happen. The database copy has become the real one, so both readers should go through PreviousSample::load. Load already falls back to the preferences when the database copy is not the newest row's. I'll wrap that in a small helper that runs inside inDatabase. If inDatabase reports failure, the helper takes the preferences copy directly.

The preferences copy still matters after a downgrade. I'll have PreviousSample gain a copy-to-preferences step that writes only when the database copy belongs to the newest row; otherwise the preferences copy is the newer one and must stay. loadUnreported calls it just before collecting a batch, so each report refreshes it. checkpointSharedInstance calls it before checkpointing, which covers a clean exit. An older release then measures from a sample at most a report interval old. I prefer this to keeping the per-sample write, which, once the write is durable, would cost a sync per sample. A subtler case is in saveData's retry. When storeRow fails and recoverAfterFailure succeeds, the PreviousSample table may only now exist, so I re-read it and rebuild the row from it. A freshly made file holds none, so if the re-read yields nothing I keep the sample already in hand. Load's SQL probably also needs to treat an empty FlowInfo (rows removed from outside) as current.

The test should sample several times and check that the preferences file is not rewritten, comparing its inode. It should then run loadUnreported and see the newest value copied, with matching timestamps under both keys. Another sample must leave that copy untouched, and checkpointSharedInstance must update it. An existing downgrade test needs a checkpoint before it simulates the older release.